A program's schedule attributes (Play_Start_Date, Play_End_Date, Play_Start_Time, Play_End_Time) silently turn some bad numbers into 0 or a wrapped value. A number too large for its slot becomes 0 and -1 is accepted. Every other numeric attribute refuses a value that does not fit, naming the attribute and its range, and these should too. Text that is no number should still count as 0. A program's Frame_Width should be accepted on reading, and refused when its value is not a byte.

Today lenient_number runs parse_decimal and returns 0 whenever that yields nothing or the value lies outside -2147483648 to 4294967295. Two things go wrong. A value with too many digits fails parse_decimal, so it is indistinguishable from letters and quietly becomes 0, which for a date probably then turns into the 2013-12-10 default. A negative value inside that window is cast to u32 and wraps, so -1 becomes 4294967295. The rest of the reader refuses numbers that do not fit through the to_* conversions, with the attribute and its range in the message, and the schedule should behave the same way.

The leniency only exists for text that is not a number at all. So I need to tell "not a number" apart from "a number that does not fit", and parse_decimal cannot do that because it fails on overflow as well. I'll add a shape-only check, is_decimal_text, with the same grammar: optional blanks, an optional sign, at least one digit, blanks, then the end, whatever the length. If the text has that shape I hand it to to_u32, which enforces 0 to 4294967295 and throws the usual error. Otherwise the result is 0. Blanks around a number such as " 0 " must still be accepted.

Frame_Width is a separate gap. It is not in kProgramNames, so it cannot be looked up. I'll add it to the table. The width actually used comes from the border's table, so the value is only validated with to_u8 and then discarded.

Tests should cover a huge overflow, 4294967296 and -1 being refused with "0 到 4294967295". They should check that 4294967295, " 0 ", "letters" and empty text are accepted. For Frame_Width, 256 and an overflow should be refused with "0 到 255", and 255 accepted.